The emulated Windows layer cannot rename or delete a file through an open handle. The download engine therefore renames and deletes its partial files by path, after checking that the file at that path is its own. If another file is put at that name in between, the engine can move or delete a file that is not its own. I want renames and deletes made through a handle to act only on the file that handle opened, under whatever name it has now. A file placed at its old name must be left alone, and a rename that may not replace must refuse cleanly.

Today the engine decides whether a partial file is its own with a key check such as `IsOwnPartial`. It then acts by path: `MoveFileExW` on `PartialPath(target)` to make the whole file, and `DeleteFileW` in `DeleteOwnPartial`. Between the check and the call, the name can come to point at a different file. The user may have moved ours away and dropped their own there, or deleted ours and put a new file in its place. The path-based call then takes the wrong file. The fix the other code moves toward is to open the partial once, confirm its key on that handle, and rename or delete through the handle with `SetFileInformationByHandle`, using `FileRenameInfo` or `FileDispositionInfo`. For that to mean anything, the emulation has to honour the Windows rule: the operation follows the open file, not the name.

Another possible approach is to keep the path calls and narrow the race, for example by checking the key again right before the move. That only shrinks the window. Acting on the handle closes it, and it matches how real Windows behaves, so code written against the emulation stays correct on a real system.

In this test file I want one test that pins the whole rule down as a matrix. The first axis is what happened to the name after the open: nothing; the file moved to another name; the file moved and another file took its name; or the file was deleted and another file took its name. I do these steps with host filesystem calls, so they behave like another process. The second axis is what the handle then does: a disposition delete, a plain rename to a fresh name, a replacing rename over an existing `taken.bin`, or `FILE_FLAG_DELETE_ON_CLOSE`. After closing the handle, I list the directory with the contents of each file, sort the list, and compare it with what I expect. The user's file always survives at `own.bin`. A rename moves our content only if our file still exists. A replacing rename leaves `taken.bin` as "old" when our file is gone. I also check the return value: renames fail when our file is gone, and deletes report success either way. `SCOPED_TRACE` with a combined number makes any failing cell easy to find.

Some details matter. `FILE_RENAME_INFO` ends in `FileName[1]` and `FileNameLength` is in bytes with no terminator, so I size the buffer as the struct plus the characters. I leave `RootDirectory` null because the full path is given. A small `RenameByHandle` helper keeps the matrix readable. I also need `<algorithm>` for `std::sort` and `std::copy`. The handle is opened with `DELETE` and `FILE_SHARE_READ`, which is enough for both operations. The host-side renames probably ignore the share mode, and that is what lets the test stage these races.

There is one more case the matrix does not cover. A rename with `ReplaceIfExists` false onto an existing name must fail with `ERROR_ALREADY_EXISTS` and leave both files as they were. The engine's `rename_open_file` and `RenameOpenFile` rely on exactly that refusal when they look for a free name.

Outside this file, the shim header declares the new info classes, the two structs and `SetFileInformationByHandle`, and the emulation needs to implement them by following the open file's identity. Callers such as `TakeWholeName` and `DeleteFileWhenIt` switch to handle-based moves and deletes. The rest of those callers, and the emulation's own implementation, still need a look to confirm they agree with what this test expects.